Every piece of demo content that ships animation scripts carries its own copy of the same "assemble this source, and if it assembles, store its words under this number" loop, along with its own script-source struct. The battle-actions and battle-hits content are two examples. Each content file also restates by hand the row numbers of shared rows, such as the antidote effect and the summon crystal, which other content gives out or uses. These copies can drift apart. One shared way to assemble scripts and one place for those shared row numbers would keep the demo content consistent.

Right now the battle-actions header declares DemoScriptSource and AddDemoAssembledScripts. Its implementation calls AssembleAnimScript and, on success, SetWords, and drops any script that fails. The battle-hits file keeps a private ScriptSource struct and a SetAssembled helper that does the same thing for one script. The battle-command file redefines kItemCrystal = 270, kEffectStrike, kPersonThird and kNone for itself. I want to move script assembly into its own header, demo_anim_scripts.h. It would own DemoScriptSource, a span-taking AddDemoAssembledScripts, and a single-script AddDemoAssembledScript, which the battle-hits popups need because their source is built at run time. Keeping assembly in the battle-actions header would force unrelated content to include battle actions just to assemble a script. A neutral header avoids that.

The battle-actions header will include the new header. It will also export DEMO_EFFECT_ANTIDOTE = 4 and DEMO_ITEM_SUMMON_CRYSTAL = 270, so the summoner content can use them instead of its own copies. kEffectStone needs to stay at 5, so I'll define it as the antidote plus one. The other borrowed builder rows and texts should come from a shared tables header, probably demo_tables.h, and I need to check that it exports them. The file-local text arrays are named kTexts in several files, and the battle-actions script array is named kScripts. Giving them distinct names avoids confusion, and possibly clashes if these files are ever built together. A test should check that each script number ends up with the same assembled words as before, that a source which fails to assemble is still skipped, and that the effect and item row numbers don't change.